The database layer under core/db pulls its UTF-8/UTF-16 text conversion helpers from the ui text encoding header. That ties database code to the UI layer. The encoding helpers should come from a non-UI base location so the database code no longer depends on UI.

This file includes "ui/text/encoding.h" only to get ui::text::ToUtf8. It uses that in TADOQuery::SetCurrentValue, which turns the field name into UTF-8 when it throws EDatabaseError for a read-only field. Its siblings in core/db use the same header the same way, for ToUtf8, FromUtf8 and FromWide. They also use types such as ui::TComponent, ui::TOperation and ui::text::TDateTime. So the dependency is spread across the whole database layer, not stuck in one spot. The helpers seem to be moving to a base layer, so I will point each user at "base/text/encoding.h" and the base::text namespace.

I could keep a forwarding header under ui, but that leaves the backward dependency in place. Changing every call directly is clearer. Behaviour must not change: the message text and the checks for edit/insert state stay the same. A test should still see the exact message "field '<name>' cannot be modified" when editing a read-only field, including for names with non-ASCII characters. Every other core/db file must be switched in the same change.